After a comparison, the status bar shows the full breakdown of changes by kind. That text is too long for the status bar and gets cut off, so the counts the user most needs are lost. The Changes tab lists the rows but gives no summary of its own, and its rows cannot be copied, while the Messages tab already supports Ctrl+C and a context menu. I want the full counts shown in full in the Changes tab, where they can wrap. The status bar should only name the version and the number of changes. Changes should be copyable the same way messages are.

Right now ChangesPanel holds only a QTreeWidget set as the dock's widget. ShowChanges takes the changes and the other version's name. Activation is an inline lambda that emits ChangeActivated with the row's stored index. VersionComparison::Compare builds the summary from ChangeSummary and puts the whole WhatChangedStatus or CompareStatus string into the status bar. The per-kind counts are long, so the status bar truncates them. Nothing in the panel repeats the summary, so the user can't read it anywhere in full.

I'll give the panel a heading: a word-wrapped, selectable, plain-text QLabel above the list. I'll wrap the label and the tree in a plain QWidget with a zero-margin QVBoxLayout and give the list the stretch. Compare already knows the mode and the other name, so it should build the heading string and pass it as a new third argument to ShowChanges. The panel then doesn't need to know about modes. Clear and ShowError must clear and hide the heading, so an old summary doesn't sit above an error row or an empty list. The status bar then gets a short form: the count plus a pointer to the tab. That needs two new text entries, CompareShortStatus and WhatChangedShortStatus. When there are no changes, the full heading is short enough, so the status bar keeps showing it. Compare has to compute the summary before calling ShowChanges rather than after.

For copying, MessagesPanel has its own SelectedRowsText and an inline QShortcut. Copying that code into ChangesPanel would duplicate it, and the two panels already share the same three-column enum. I'll move the column enum, selected-rows text, all-rows text and the copy shortcut into a small shared views/PlacedRows header under a PlacedRows namespace. Both panels will pull it in with a using-directive. MessagesPanel then drops SelectedRowsText and its QShortcut include. The copy shortcut stays WidgetShortcut-scoped on the list, as before. Selected text must keep the list's order, not the order the rows were selected in, with tab-separated line, place and text.

The changes list needs ExtendedSelection so several rows can be picked. Its context menu mirrors the messages one and reuses the Messages* strings. It has Copy, with the Copy shortcut shown and enabled only when something is selected, and Copy all, enabled when rows exist. Below a separator comes Go to, enabled only when the current item is selected and carries an index, so the error row can't be activated. I'll pull activation out into an Activate method so the menu and itemActivated share it. Go to should look up the current item when it is triggered, not capture the pointer when the menu opens. A new comparison could replace the rows while the menu is up, and a captured pointer would dangle. CreateContextMenu takes a parent so a test can build it with nullptr and own it.

Tests need a Heading() accessor on the panel. The existing comparison test should check that the heading is visible and contains ChangeSummary. It should also check that the status bar names old.xml and the count but no longer contains the full summary. A new test selects rows 2 then 0, presses Ctrl+C on the focused list, and expects rows 0 and 2 joined in list order. It then triggers copyAllChanges from a context menu and expects every row, tab-separated, one per line.

Still to check: the Russian text table stays sorted after the two new TextId entries, since a static_assert enforces it. The messages panel's Ctrl+C behaviour must not change when the shared helper replaces its own. Its old shortcut skipped empty text, so the shared one should keep that guard.